The extended-precision type is built on Boost.Multiprecision's cpp_bin_float. That makes Boost a build dependency, and it hides the x87 unit's actual fields. So code comparing against real x87 results, or checking exact bits in tests, has to go through Boost conversions and decimal printing. Results below the smallest normal magnitude are also rounded twice, first to 64 bits and then to the subnormal grid, which is not what the x87 unit does. I want the type to hold the x87 sign, exponent and significand directly. Each operation should round exactly once, as the hardware does, with no Boost.

Today Extended wraps an ExtendedFloat: a cpp_bin_float with a 64-bit significand whose exponent range reaches 64 below −16382. The extra range lets a tiny result keep enough bits for Extended::checked to round it onto the subnormal grid afterwards. That is where the flaw sits. The product a.value_ * b.value_ is already rounded to 64 bits before checked sees it. A subnormal product is therefore rounded twice, and a value lying near a tie on the coarser grid can land on the wrong neighbour. The sum avoids this with a 192-bit ExactSum, but the other operations do not. On top of that, the type exposes only value(), a Boost number. Callers that want the x87 bytes, or want to compare with the hardware, must round-trip through ExtendedFloat.

I could patch checked, and widen every Boost intermediate the way sum already is. That would still leave the Boost dependency and the opaque representation. Instead I make a value hold exactly what the x87 unit holds. That is a 64-bit significand with its explicit integer bit, plus a 16-bit word of sign and biased exponent. Then +, −, ×, ÷ and sqrt can be written with integers. Each one forms the exact result, or enough of its bits plus a sticky flag, and rounds it once. A normal result is rounded onto the 64-bit grid, and one below 2^−16382 onto the subnormal grid. The header gives up the Boost include, the ExtendedFloat alias, value(), checked and sum. The operators become free functions whose definitions are in the implementation file, as they already were.

The header spells out the field meanings. Biased exponent 0 means zero or a subnormal, significand × 2^−16445. Exponents 1 to 32766 are normal numbers with bit 63 set. 32767 is infinity when the significand is exactly 2^63, and NaN otherwise. I add a factory from sign, exponent and significand, along with accessors for each field. The x87 unit never produces an integer bit that is clear with a nonzero exponent, or set with a zero one. The factory maps both cases to NaN, so no code has to reason about unnormals or pseudo-denormals. The double constructor must be exact and carry NaN and infinity over. The default value is +0, and isZero reads the fields directly. Comparisons are declared to treat −0 as equal to +0, and NaN as equal to and ordered with nothing. scaleByPowerOfTwo is exact only while the result stays in the normal range. Beyond that it rounds and is checked like any other operation, and its comment has to say so.

Several other things change with this. The implementation file is rewritten on integer arithmetic, with small 128-bit and field helpers. The transcendental code still wants 128-bit evaluation rounded once, and it probably needs its own integer path now that the Boost WideFloat is gone. The code that compares against the x87 library can copy the ten bytes of a long double straight into the fields, and back, on x87 builds. The test helpers lose their Boost streaming. PrintTo, fullPrecision and extendedFrom move out of line. extendedFrom still rounds decimal text to 64 bits before the subnormal grid, and its comment should admit that. The file's opening comment, which cites the README's developer section, needs rewriting, and the README and the build files probably need a look to drop Boost.

Tests should compare exact bits, not decimal renderings, so a small sign-and-exponent plus significand pair with its own printer helps. They should pin down several cases. Subnormal products and quotients should round once, including near-tie cases where double rounding would differ. Invalid field combinations should come out as NaN. Infinity and NaN should survive construction from double. −0 should behave correctly under negation, comparison and sqrt. The faults must still be raised at the failing operation: EZeroDivide for a nonzero value divided by zero, and EInvalidOp for a negative sqrt. Finally, scaleByPowerOfTwo should round correctly into the subnormal range.